When the playout device stalls while packets keep arriving, the jitter buffer builds up extra queued audio. At present that backlog drains at only 10 ms per second, so a 150 ms stall adds noticeable delay for roughly half a minute. Delay that piles up this way should be gone within a couple of seconds. A buffer that has stayed at its normal margin should still drop nothing, and nothing should be concealed.

Right now ShouldAccelerate tracks the lowest level seen over each window of kDelayWindowTicks ticks. When the window closes and that minimum is above kBlockSamples + kOpusFrameSamples, it returns true for exactly one tick. That means one 10 ms block is dropped per window, however large the excess is. A stall of 150 or 400 ms leaves a window minimum far above the margin, and the old code sheds it one block per window. The fix is to turn the whole excess into a count of blocks still to drop, rounded up to whole blocks. After that, one block is accelerated per tick until the count runs out. I prefer this to dropping more than one extra block per GetAudio call, because the drop path already handles 2 * kBlockSamples and spreading the drops over ticks keeps each one small. The new counter, drop_blocks_, has to be cleared in Reset. It also has to be cleared wherever window_ticks_ is zeroed on expand or silence, so that stale drops don't eat audio after an underrun.

The test drives 20 ms packets against a 10 ms playout tick for 6 s. It stalls GetAudio for 0, 150 or 400 ms at 2 s, then checks three things. First, the level stays at or below 40 ms from 2.5 s after the stall onward. Second, there are no expand blocks. Third, with no stall there are no accelerate blocks, which confirms the steady margin is left alone.